The attraction-step benchmark takes its per-iteration figures from the thread's CPU time. That is fine on Linux. Under Wine, though, CPU time is counted in 10 ms ticks, and on runs of about 0.1 s that resolution is too coarse for meaningful comparisons. This hurts when comparing Linux and Windows builds. I want a command-line option that makes the benchmark report elapsed (wall-clock) time instead. The printed summary should say which kind of time the figures use. CPU time stays the default.

Right now `RecordingReporter` computes seconds per iteration as `run.cpu_accumulated_time` divided by the iteration count. It keeps the minimum per benchmark name in `SecondsPerIteration`. `PrintSummary` then prints a header that hard-codes "CPU time, one thread". Under Wine, thread CPU time advances in 10 ms ticks. A run that lasts around 0.1 s is therefore measured to roughly ten percent granularity, which drowns the differences between literal, compiler's and program. Google Benchmark already records `real_accumulated_time` next to the CPU figure, so the wall-clock number is available without new timing code.

I'll add a file-level `bool RealTime`, default false, next to `SecondsPerIteration`. `main`'s argument loop sets it on `--real-time`. The reporter chooses between real and CPU accumulated time based on that flag. The summary header names "elapsed time" or "CPU time" to match, so a printed table can't be misread. I prefer this to switching to elapsed time unconditionally. CPU time is the less disturbed figure on a loaded Linux machine, and the existing min-of-repetitions logic already assumes that. I also prefer it to detecting Wine at runtime, which is fragile, and an explicit flag keeps the comparison reproducible. The flag has to be set before benchmarks run, and the loop does that because parsing happens at the top of `main`. The loop's else branch probably forwards unknown arguments to the benchmark library, so the new flag must be matched before that branch. Otherwise the library would see an argument it doesn't recognise. The header comment should document the option.

The compare-windows script probably needs to pass the flag for the Windows side, and the Linux side too if both should use the same kind of time. That still needs a look. A test should check that the flag changes the header wording and that the figures come from real time. It should also check that `--smoke` and `--blocks` still combine with the new flag.